Failed reads in the JPEG 2000 reader are tracked by a count, an errno and a call name kept per thread. Callers snapshot the count before their reads and compare it afterwards. That makes a failure visible only on the thread that did the read, and any unrelated read on that thread between the two checks is blamed on the wrong file or frame. Opening a file and decoding a frame should each report exactly the read failures of their own reads. The log should keep naming the failing call ("pread" or "read") and its error.

Today `ReadAt` and the handle-based `jp2_io::read` call `CountReadFailure` when a read fails. That function bumps the thread_local `t_readFailures` and stores the call and errno. `OpenPath` and `DecodeFrame` record `read_failures()` at the start and compare it at the end, then log `last_read_call()` and `last_read_error()`. The trouble is that the state is global to the thread rather than owned by the operation. Work from a decoder on another thread, or a nested read for a different file, never lands on the right counter or lands on the wrong one. The check "did my reads fail" only holds by luck.

I want the error to travel with the reader. A small `jp2_read_error` records the last failing call and its errno. It has `note` for the low-level read and `take` for merging what a sub-reader saw. A cursor owns one, and it survives `reset` so a failure sticks to that reader. The handle-based `read` takes an optional pointer, which may be null over a byte array where no system read happens. Callers build one local error and thread it through box-map reading, the top-box walk, the EOC check, XML and UUID box reads and the side file. They then `take` from the source and XML stream after use. I could keep the thread_locals and just reset them, but that still ties the result to the thread and not to the file. Explicit plumbing is more churn but says what each result belongs to.

Every former caller of `read_failures` and friends has to change, and each reader that wraps a cursor needs a way to expose its error, such as `source.read_error()` and `xml.ReadError()`. One edge case: in `DecodeFrame` the merge happens after `rd.Process`, so a read failure followed by a thrown exception is probably never collected, which needs a look. A test should inject a failing pread on one file while a second file reads fine on another thread. The failing open must be refused with the call and errno logged, and the healthy one must not be.